The helper that compares a parsed suggestion table with the sample rows is clumsier than it needs to be. It lists the four fields of a suggestion twice, once in the comparison and once in the failure message, and builds a nine-placeholder message. This makes it easy for the two lists to drift apart. I want a tidier helper that still reports the same mismatches with clear row text. The surrounding code should be trimmed of leftover clutter too.

Right now differenceFromSample builds the expected Suggestion for each sample row and compares searches, keyword, results and hasAds one by one. On a mismatch it formats "row %1: [%2|%3|%4|%5], not [%6|%7|%8|%9]", naming every field again. If a field is ever added, both places have to be updated together. I'll add one small local lambda that renders a Suggestion as "[searches|keyword|results|hasAds]", compare the two rendered strings, and print them in a three-placeholder message. Putting hasAds through QString::number gives the same 0/1 digit the old arg call produced, so the message reads as before. One edge case is that string comparison could equate two rows whose fields differ only by where a "|" falls. The sample phrases probably contain none, so I accept that in exchange for a single field list.

While here, I'll drop the braces around the single if in phraseWithCountAndAds and remove the samplepages.h include. sampleSuggestions, sampleResultCount and sampleHasAds are still used, so I need to confirm they are still declared, probably through loopbackservices.h, and that the file builds. The existing tests that call differenceFromSample should keep passing unchanged. A deliberately wrong table should still yield a message naming the row and both bracketed texts. A row-count mismatch should still yield the "%1 rows, not %2" text.